The choice between the web speech host and the offline voice can today be made only through the BREMO_VOICE environment variable. A user who wants pronunciations never sent to a host must start the program with that variable set every time, and nothing in the service settings dialog shows or changes the choice. The choice should be kept with the rest of the service settings and set from the dialog, and it should take effect in an open window's next translation. BREMO_VOICE should still win when it says web or offline. Any other value should still be reported on standard error and ignored.

Right now VoiceChoice lives in the speech-planning header, and VoiceChoiceFromEnvironment reads BREMO_VOICE on its own. It returns Offline only for "offline". For any other non-empty value except "web" it writes a warning to stderr, and in every case that is not "offline" it falls back to Web. So the choice comes only from the process environment and is not stored anywhere. The service settings struct, which already carries keys, hosts, order and keysInFile, has nothing for the voice. The stored settings are probably the natural home for it, since keys already follow the rule that the environment overrides what was saved.

I plan to move VoiceChoice into the settings header and give ServiceSettings a voice member that defaults to Web. A pure VoiceFromEnvironment(environment) will return an optional: Web or Offline for an exact match, nullopt for an unset value or anything else. ServicesWithEnvironment will then take that value when present and otherwise keep the saved voice. That is the same precedence the keys follow. Because the parser returns nullopt instead of printing, the stderr warning moves to RunBremo. It belongs there next to the "not an http or https address" messages, and it fires only when the value is non-empty and unrecognised. Folding the warning into the parser would print it on every call, and every settings reload would call it.

The dialog needs a combo box named 语音 with web-first and offline-only entries. load() must set its index from m_loaded.voice, and entered() must write it back. The combo box also has to be counted as a control in the existing accessible-name check. Tests should cover two things. First, BREMO_VOICE=web overrides a saved Offline. Second, with an unrecognised BREMO_VOICE such as "loud", choosing offline in the dialog of an open window makes the next translation speak offline, and the tip shows no speech-host line. Any code that still calls VoiceChoiceFromEnvironment needs a look so it reads the voice from the settings instead.